Discovered computers that are not linked pile up without limit. Each discovery record with a fresh id adds another entry, and nothing forgets it until its endpoint is reported gone. I want the number of unlinked discovered computers held to be capped. When the cap is passed, the least recently seen one should be dropped. Linked computers must never be dropped, and each drop should leave a debug line.

Today the discovery service appends each new record to m_discoveredMacs and keeps it. The peer directory also holds records until their endpoint is reported gone. Records with fresh ids cost nothing to send, so the lists can grow without bound. I want a cap, LinkedPeerDirectoryProtocol::maxUnlinkedDiscovered, that both holders apply the same way. Rather than write the choice twice, I'm declaring one helper in this header, discoveryOverflow. It takes a hash of id to last-seen update count and a predicate that says whether an id is linked. It counts the unlinked ids and finds the lowest last-seen count among them. It returns that id and the count only when the count is above the cap. DiscoveryOverflow::description() supplies the debug line. Ordering by an update counter instead of wall-clock time keeps ties and clock jumps out of the picture.

The protocol needs an isLinked method, and the test double has to implement it too. Each holder keeps its own m_lastSeen and counter, calls the helper after every update, and removes the returned id from both its list and its hash. Each update drops at most one, which is enough because each update adds at most one. Tests should pin down three things. At exactly the cap nothing is dropped. One over the cap drops the oldest unlinked entry. A linked entry with the lowest count is skipped.